A script can take the address of an array element or an object field and keep it for the rest of a statement, for example in `a[i].x := Grow` or `P(obj.F)`. If a call in between frees that object or drops the array, the address points into freed memory and the VM reads or writes it. It should instead go on pointing at a block that stays alive until the statement ends. A write through it is then lost, which is acceptable because Delphi leaves that case undefined.

Today the element-address op computes `a->data + k * elem->slots` and keeps only that raw interior pointer. FIELDS calls `fieldsOf`, which checks the object is still live and inherits from the declared class, then returns the `data` pointer of the fields `ArrRep`. Nothing holds a reference to the containing block. If a call later in the same statement reallocates or clears the array, or frees the object, the block's refcount can drop to zero while the register still points into it. The fix is to make the block live as long as the address. `fieldsOf` returns the `ArrRep*` itself, the header declaration changes to match, and the VM assigns it into a managed register (RC for FIELDS, `base[i->d]` for the element op) before storing `data` in RA. Using `assignRef` keeps ownership in the VM's usual managed-slot handling rather than adding a separate pin table.

The compiler has to allocate those registers. A `pin()` gives a string-typed temp, since any managed slot will do, and records it in `fs_->pins`. `statementBody`'s ElementScope clears and frees pins from its mark when the statement ends. It skips the unpin while an exception is unwinding so it does not emit during error recovery. The compiler's emit sites for FIELDS and the element op still need checking so they pass the pin register in `d`/C. Tests should cover an element write followed by a call that grows or clears the array, and passing a field to a routine that frees the owner. Neither case should reach freed memory.